The generator only refuses configurations whose certificate validity dates cannot be encoded. Other configuration values that cannot be encoded in a certificate get through and fail later, or produce bad output. The whole configuration should be checked up front, before any keys or certificates are generated.

Right now `run` decodes the TLS configuration and then calls `refuseUnencodableValidity`, from the expiry-check header, before generating the CA RSA key pair and building descriptions. That guard looks only at validity dates. Other fields that end up in certificates are probably never checked before generation, so bad values show up deep in certificate building or not at all. I want one upfront gate that covers every encodable field. That means broadening the existing guard, not adding separate checks for each field in the driver.

I'll replace the expiry-check module with an encodability-check module. Its entry point, `refuseUnencodableConfiguration`, takes the same configuration and keeps the validity check as one part. The call in `run` stays in the same place, after decoding and before key generation, so nothing expensive runs for a rejected configuration. Anything else that includes the old header or calls the old function still needs a look. Tests should confirm that unencodable validity is still rejected, that each newly covered field is rejected, and that a valid configuration passes.